The streamed hyperlink-tree writer can now walk a page range in blocks on two threads when the range supports it. The helper thread takes the even blocks, this thread the odd ones, and both write straight into the file. The stream test only ever builds a range that walks its pages in one pass, so that two-thread path never runs against the byte-for-byte check. I want the test to show that a report whose pages are walked in blocks produces exactly the same file as a whole-document save: same order, same bytes, for every depth and batch size the test already covers.

Today `RandomTree::MakeReport` builds a `walk` lambda that turns each `page_t` into a `hyperlink_page_view_t`. It uses a null children range when `noChildren` is set, and it wraps the lambda with `MakeEntryRange`. When there are no pages it passes a null range instead. The test writes the report inside `depth` folders, compares the streamed file with a whole-document save, and loads it back as a well-formed document. The writer now checks `m_links->CanWalkInBlocks()` and takes a separate path when it returns true. The range `MakeEntryRange` builds probably reports false, so that path is never tested here.

To reach it, the tree needs a range that overrides `CanWalkInBlocks` to return true. It must also implement `ForEachInBlocks(blockSize, part, parts, visit)`, where `visit` receives the block number along with the page. I'll write a small `CEntryRange<hyperlink_page_view_t>` subclass that keeps a reference to the tree, and make `MakeReport` take an `inBlocks` flag that picks it. I don't want two copies of the page-view construction, with its local `LinkRange` objects and the `noChildren` rule. So I'll move that into one templated `ForEachPage(blockSize, part, parts, visit)` used by both the plain walk and the block range. A `blockSize` of 0 means every page. Otherwise a page at index i belongs to block i / blockSize and is kept only when that block modulo `parts` equals `part`. That matches the engine's own mapping, where a part's i-th page sits at (i / blockSize * parts + part) * blockSize + i % blockSize.

The template chooses the call form with `std::is_invocable_v<Visit, std::size_t, hyperlink_page_view_t>`. It calls `visit(i / blockSize, view)` for two-argument visitors and `visit(view)` otherwise. The one-argument path never divides, so `blockSize` 0 is fine there. The two-argument path divides by `blockSize`, so it must never be reached with 0. The writer asks for `max(1, m_batchLinks / 32)` pages a block, so that holds. The range only has to hold up for what the writer asks of it; it doesn't need to defend against every argument.

There is one difference between the paths to watch. In block mode I create the range even when the tree has no pages, while the plain path still passes null for an empty tree. If the writer prints an empty block range differently from a null one, the comparison would fail on an empty tree. I need to check how the writer handles that, or whether the random trees here can come out empty at all.

Two threads will call `ForEachInBlocks` at once on the same tree. The walk only reads `m_pages` and builds its views on the stack, so concurrent reads should be fine, as long as nothing else touches the tree while the report is being written. The reference to the tree must also outlive the report, which it does inside `Write`.

`Write` gets a trailing `inBlocks` parameter, defaulting to false, after `save` so existing calls don't change. It passes the flag to `MakeReport`. The new part of the test streams into a separate file, then asserts that its bytes equal `expected`, with a message saying the block-walked report differs. Because the block size comes from the batch size, the small batches in the parameter set give one-page blocks, while `kBatch` gives about 64 pages per block. Between them they cover interleaving at fine and coarse grain, including a last block that is only partly filled. The file also needs `<functional>` for the overridden signatures and `<type_traits>` for the invocability check.